The adapter cannot really draw text or images. Its paint context is an untyped pointer. Font descriptions created when the effect sets a font have no owner, so nothing releases them. The effect's images can't come from the library's built-in data either. I want fonts owned by the adapter and released when it is destroyed, and I want drawing testable in-process.

Today CVeST keeps `drawContext` as a `void*` that the editor view sets for one paint. The font-setting path therefore has nothing typed to draw into. It also has nowhere to keep the CFontDesc objects it creates, so each one leaks its reference. I'll type `drawContext` as `CDrawContext*` using a forward declaration, which keeps the header light. I'll add a `std::vector<CFontDesc*> fontList` that holds one reference per description. A single cached font won't do, because the effect may switch between several and each one needs its own reference.

The destructor order matters. Fonts are released first with `forget()`, skipping null entries, then the effect is released through `adapterDestroyed`, then the base destroys the editor. Before the base destroys the editor, `fontList` is cleared. Alongside this, the platform layer needs a way to load a built-in DATA resource, with a hook so tests can supply the bytes. CPlexaGraphics needs image slots that load on first use. Tests should open and close an effect in-process, paint offscreen, and check pixels. They should also check that an effect that sets fonts tears down cleanly.